The caption of the "create new player" row is a global string that different parts of the game overwrite: the game's setup blanks it, and the shell's profiles screen writes the translated text into it each time it is shown, keeping the old text when no translation turns up. Whichever screen draws the row shows whatever was stored last, and tests have to save and restore it. The caption should always come from the current language as the game's own declared value, read the same way by every screen and by tests through `NewUserCaption()`, with no shared state to reset.

Today `NewUserCaption` is a mutable `std::string` reached through GameDeclarations. `Tv2DeclarationsInit` sets it to empty, with a comment saying the profiles screen translates the key itself before use. `TGameScreenUserProfiles::OnShow` calls `TranslateText(NewUserCaptionKey)` and overwrites the global only when the result is non-empty. `TTV2GameScreenUsers::RefreshList` adds the global as it stands. So the Tavelor2 users screen depends on some other code having already stored the caption. Because an empty translation leaves the old value in place, switching to a language without that key can keep the previous language's text. The LanguageFiles fixture saves and restores the global, and one test blanks it and expects `LoadLanguage` to fill it. Probably loading a language writes it too, which is one more writer I need to check.

I want the caption to be a value the language layer computes when asked, declared in MultiLanguages. Then `NewUserCaption()` returns the current language's text for every screen. Refreshing the global whenever a language loads would also be possible, but that keeps a shared mutable value plus the save and restore in tests. Once it is a call, `OnShow` reduces to adding a translated caption row. The Tavelor2 screen calls it instead of reading the variable. The blanking line and its comment go from `Tv2DeclarationsInit`, which is also moving to `EditSettings()` at the same time, so it no longer includes GameDeclarations. The fixture drops `savedCaption_`. I still need to decide what the call returns when the key has no text, so the row is never left blank.

This test file changes only its include, from GameDeclarations to MultiLanguages, and its expected rows, which now lead with `NewUserCaption()`. The tests should pin down that a freshly loaded default language gives "Create new player". Both users screens should list that caption first, then the players, with the right row selected, including after declined or confirmed deletes. A player named exactly like the create row should still get a row of its own.